Price alerts exist only as rules in the price history, and nothing checks them after a comparison run. Users also cannot reach an alerts view from the comparison grid or the part number field. After each comparison, whether it finished or failed, the alerts should be evaluated. An alerts window should open from those right-click menus and from Ctrl+L.

Right now the comparison panel's header exposes a context menu whose last entry is "Price history ...". That entry calls the openHistory callback, passing whether the click came from the grid. The panel has no hook for alerts and no signal that a comparison run has finished. The main window can only inject the settings lambda and openHistory. So an owner of alert evaluation has no clean point where it learns that a run is over. I keep the panel free of any alerts type and add two more plain std::function callbacks next to openHistory. openAlerts backs a new menu entry placed just before "Price history ...". runEnded fires after every comparison run. The main window wires both to its alerts object, and it starts a run inside the settings lambda.

runEnded must be called however the run ended, and before the error is shown. A failed run may still have recorded some rows, and beginRun and endRun need to stay paired. Both callbacks are null-checked so the panel works unwired. A test should check two things. endRun must follow a failing comparison. The context menu must list "Alerts ..." right before "Price history ...".